Several test files each carry their own copy of the same scaffolding. That includes a line recorder that captures output by channel, a helper that splits text into lines, and code that makes a scratch directory, writes and reads files in it, runs the program there while capturing the console and error streams, and cleans up afterwards. The copies have started to differ in small ways, such as which channels they record and how directories are named and removed. The tests should share one implementation of this support so they behave consistently and new tests don't copy it a fifth time.

In this file, the start-up and whole-run tests define a local `Recorder` that derives from `LineSink` and keeps only the adet and console channels as public vectors. They also define a `lines_of` that splits text with `getline`, and a `RunInDir` fixture. The fixture builds a temp path from the gtest random seed and the test name, removes and recreates it in `SetUp`, and removes it in `TearDown`. It writes and reads files in binary mode and runs `run_program` against two `tmpfile`s, slurping each one back by character. The time-loop tests have their own recorder that switches over four channels. The observation tests have one for adet alone. The bad-input test makes a sandbox named after the pid, sends stdout to /dev/null, and must remember to `remove_all` at the end.

The drift is the real issue. Each recorder records a different subset of channels, so a test that starts checking a new channel silently gets nothing. Each scratch directory is named and cleaned up by a different rule. The support directory already has a `recording_sink.h`, which the integration tests include, so the sensible step is to use that `testing::RecordingSink` everywhere. I'll also add a `scratch_run.h` that holds `ScratchDir`, `Streams`, `lines_of` and `slurp`.

For the recorder I want accessor methods (`adet()`, `console()`, `kelvorat()` and so on) rather than public vectors. That way the sink owns its storage and can record every channel without each test declaring the ones it cares about. I alias it as `Recorder` in each test file so the test bodies stay readable and only the member accesses turn into calls. I could make the shared type expose public vectors to cut the edit down, but then every channel becomes a mutable field that tests could poke, and the accessor form is already what the newer tests use.

For the directory I'll give `ScratchDir` a tag in its constructor ("run_test", "bad_input"). Cleanup goes in its destructor, so the bad-input test's `run_case` no longer needs a manual `remove_all` and can't leak a sandbox when an assertion returns early. The name still has to be unique per test, as the seed-plus-test-name scheme ensures today. It needs a look whether a tag alone is enough, or whether the helper should fold in the current test name or pid so that parallel or repeated runs don't collide. `ScratchDir::run` takes an optional subdirectory because the bad-input test runs in `sandbox/run` next to a neighbour file that must stay untouched. It returns `Streams` with status, console and errors. The bad-input test used to throw stdout away, and now it gets captured and ignored, which is harmless. `RunInDir` keeps its `write`, `read` and `run` wrappers so the test bodies are unchanged, and the places that built paths from `dir_` directly now go through `dir_.path()`.

Edge cases matter in reading and writing. Writes must stay binary, because the decks and result files are compared byte for byte, and reading a missing file should still give an empty string the way the old `ifstream` slurp did. `MissingDeckLeavesEarlierResultsAlone` and `StaleTraceDoesNotSurviveARunWithoutTrace` rely on exact contents and on whether files exist. `ResultFileThatCannotBeCreated` makes a directory inside the scratch dir, so `path()` has to return the real directory.

No new tests are needed for this step. The existing assertions are the check, and every expected string and size, such as the echo lines of 71 and 39 characters and the line at index 16, should pass unchanged. If the shared sink or scratch helper behaved differently from the copies it replaces, these tests would catch it. Once this is done I should confirm that no other test file still defines its own recorder or temp-dir logic.